Opening a video file only says whether it worked. A run cannot yet tell an ordinary failure apart from other outcomes, such as another run already holding the file. Without that, a second run could empty the first run's report. Callers need the actual outcome, and the demux tests should keep checking for a plain successful open.

In this test file, the demux helper and the split-header scan test open the clip through platform::openVideoFile and check the result with EXPECT_TRUE or ASSERT_TRUE, as if it were a bool. The opening is becoming a result with several outcomes. The report sink changes suggest why: the report is claimed only once the run knows no other run holds the video file. A truth test no longer fits that. If the result is a scoped enum, the old assertions would probably not compile. If it converted implicitly, a non-success value could pass as true.

So I compare with EXPECT_EQ or ASSERT_EQ against VideoOpening::opened. A failure then prints the outcome that actually came back, not just "false", and the fatal or non-fatal choice at each site stays as it is. The other callers need the same treatment: the in-process scanner helper, the death test (which now exits on any outcome other than opened), and the benchmark. Any remaining bool-style uses elsewhere still need a look. The tests should pin down that an ordinary temporary file opens as opened.